In the file recovery view, each trashed item's origin folder is shown as a full absolute path, which is long and noisy. Folders inside the user's home directory should be shown relative to home with a tilde (e.g. "~/Documents"), making the list easier to scan.

Right now makeRow builds the "itemFolder" ElidedLabel from item.originalPath->parent_path().string(), converted with app::toQString. So every entry with an original path shows something like /home/user/Documents in full, with only middle elision keeping it from overflowing. Most trashed files come from under home, so the shared home prefix carries no information and pushes out the part that does. I'll put the formatting in a storage_texts helper, trashedFromText, which takes the parent path and services_.environment.homeDirectory(). That way the tilde rule can be tested apart from the widget, and the home directory comes from the environment service rather than being read in the view. The label keeps its caption style, secondary foreground and middle elision.

The helper has to compare whole path components, not raw string prefixes, so a sibling like /home/username-other doesn't collapse to "~". Paths outside home should probably stay absolute. A folder that is home itself is worth a look too. The view test should now expect "~/disk/Videos", "~/Documents" and "~/Desktop" for the three fixture entries.